When the folder to search cannot be resolved, opened or read to its end, the scan quietly treats it as empty. The user sees zero results with no hint that the target was missing, unreadable or cut short, and cannot tell that apart from a folder that simply holds no matching files. The scan should report which folder it actually searched, in its resolved form, and why the target itself could not be searched or listed in full. Then the interface can say so plainly instead of showing an empty list that looks like success.

Today ScanFolder resolves the target with CanonicalFolderPath and falls back to an empty string when that fails, as the comment says: a target that cannot be resolved safely is searched as an empty one. The Collector then opens the root with OpenFolder, and if the handle is not open, the root entry just ends up with no files, and if the listing stops early, with only the files read so far. ScanOutcome carries only the refusal and the row count, so a missing folder, a permission problem, or a partial read all look like "no matches". ListFolder returns something that ListFolderFiles throws away, so a truncated read is not even noticed.

I want to record the failure where it happens and carry it out through ScanOutcome. There are three points. First, the resolution itself: I clear errno before CanonicalFolderPath and keep errno if it fails, falling back to ENOENT when errno stays zero. Second, opening the root in CollectSubfolders: when the handle is not open, I keep errno, or ENOENT if it is zero. Third, listing the root: ListFolderFiles stores ListFolder's result in a new field on FolderListing that defaults to true, and when it is false the Collector keeps errno or falls back to EIO. The Collector exposes that code through an accessor that is valid after CollectSubfolders runs. ScanFolder reports the resolution error first, because when resolution fails the Collector works on an empty path and its own error would be a side effect. It also returns the canonical target, so the caller can show the path that was actually searched.

I keep this to the target only and do not report per-subfolder errors. Unreadable subfolders deep in a tree are normal, and surfacing every one would bury the message that matters. The question the user has is whether the folder they named was searched at all. The fallbacks matter because errno is not guaranteed to be set by every failure path in these helpers. Clearing it to zero beforehand lets me tell "set" from "stale" without trusting leftovers from earlier calls.

Some edge cases need care. A root that opens but is a pseudo filesystem or the trash target is skipped on purpose, and that should not count as an error, so I set the code only on the open failure and the listing failure. The listing check happens before Hold moves the handle away, which is fine because it only reads the returned flag. The refusal path of ScanFolder must also fill the new ScanOutcome fields, with an empty path and a zero code. I am also pulling the "any type ticked" test out of CheckSearchOptions into AnyTypeTicked. Presumably other code, such as the options dialog, wants the same check, and I need to confirm where it is declared.

Elsewhere, ScanOutcome in the header gains the two fields, and every place that builds one or reads it needs a look. The view or message code should turn a nonzero code into a readable message that names the folder.

Tests should cover four cases. A nonexistent target should return ENOENT with zero rows. An unreadable directory, where the platform allows it, should return EACCES. A normal folder should return zero with its canonical path echoed back. A pseudo filesystem target should still return zero. If listing can be made to fail partway, the complete flag should turn into a nonzero code.